The settings file can hold text values with a TAB, another character below 0x20, or DEL, and today they are taken exactly as written. Values such as the serial number or the product model end up in log rows, in file names and on drives, so a stray control character corrupts them without anyone noticing. Such a value should refuse the file at start, and the message should name the line and the key, the same way an over-long line is refused now. The encryption string, and any other text meant to be used exactly as written, should still be accepted unchanged.

Right now ReadIniString looks up the key through FindValue. It uses the value when the key is found and the default otherwise, then cuts the result to capacity - 1 characters and terminates it. Nothing inspects the bytes of the value, so a TAB or a 0x01 in SerialNum passes straight into the device settings. The only failures the loader reports are structural ones, like a line over the limit. Those already show up in the message as "line N cannot be used", so a control-character check should go through the same Fail path and carry the line of the key.

FindValue knows which line matched, and its callers do not. I'll give it an optional int* lineNumber, defaulted to nullptr, and fill it from reader.number() when the key is found, so existing callers stay as they are. The copy-and-cut tail of ReadIniString moves into a small CopyCut helper that keeps the capacity-0 guard. A new ReadIniText uses that helper too. It calls FindValue with the line pointer and scans for any byte below 0x20 or equal to 0x7F, comparing as unsigned char so high bytes are not mistaken for control characters. If one is found, it calls Fail with the line and a reason naming the key, and copies the default.

I'm making this a separate reader rather than changing ReadIniString. An encryption string may hold arbitrary bytes, and the existing ReadIniString tests expect values to be kept as they stand. In the section reader, Text switches to the new reader, and a RawText keeps the old behaviour for EncryptionString. Other Text call sites probably all reach logs, file names or drives, but each one still needs a look. The default is never checked, since it comes from the code and not from the file.

Tests should pin down several things. A clean value reads through with no error. A TAB value gives the default, the failed flag, the right line and the key in the reason. DEL is caught as well. ReadIniString still returns the raw value. At the station level, a control character in SerialNum or ProductModel should refuse the start, with a message naming the line.